The encoder unit tests also pin application-level output: a specific command-line error message, the exact text and length of the fallback line, and, in the probe tests, the full report. The command-line tests already pin that output byte for byte. So every wording change breaks tests in several places. The encoder tests should check only encoding behaviour.

Right now `WritesCompactSortedByteExactJson` includes a case built around the "--video is required" error. That is an application message, and the empty-error case next to it exercises the same encoding path. `FallbackLineIsExactlyFiftyCharacters` checks `kFallbackLine` for a size of 50 and for its exact text, which is a fact about emitted output, not about the encoder. `RefusesWhatJsonCannotHold` lists both a top-level string fragment and `Document(3)`. Both are non-object top-level documents, so one of them is enough to show that refusal. The probe tests have the same overlap: a seven-entry report check with exact strings and lengths duplicates the command-line pinning.

I'll drop these duplicates rather than loosen their assertions, because the byte-for-byte command-line tests stay the single source of truth. In the probe file I'll leave a short comment saying where the report is pinned and remove the `app/emit.h` include, which only that test used. What remains should still cover sorting, compactness, nesting, invalid UTF-8 and surrogates, and non-object refusal. I still need to check that the command-line tests really cover the fallback line and the probe report before relying on them.